When a pipe's reader stops reading, a log stream gives up on it and marks the pipe stalled, so the next logger drops its entries at once instead of waiting again. But if a short line, such as the end-of-logger loss report, still fits in the room the full pipe's last page had left, that write is taken as proof the reader is back. The stall mark is cleared and the next logger waits all over again. A write that fits without the reader taking anything should leave the stall mark standing.

In `send`, any write that returns n > 0 resets `since_` and `grace_` and clears `stalled_`, as if the reader had freed room. That holds only when the piece hit EAGAIN first. A piece that goes straight in may just have used room that was already free, for example the last bytes of a one-page pipe whose reader never reads. That is exactly how a logger's loss report, written after the stall mark is set, wipes the mark out.

I'll track, per piece, whether it found the pipe full. If it did not, and a wait or stall mark is in effect, and the unread counts are known (`can_count_`, with `unread_` non-negative while `since_` is set and `stall_unread_` non-negative while `stalled_`), I add n to those counts and carry on, leaving the wait and the mark alone. Where the counts are not known, I keep today's behaviour of clearing, because I cannot tell the two cases apart. I grow the counts rather than just skipping the reset so that a later check of whether the reader took anything still compares against the true amount in the pipe. Those comparisons probably live in `wait` and the stalled-pipe registry, and I should confirm they read the counts this way.

Once a write ends with `Stop::Done` and everything owed is sent, no wait is going on, so `write` resets `since_` and `grace_` there. `stalled_` stays as it is, so the mark still reaches `stalled_pipes()`. The test should fill a one-page pipe with lines sized to leave room for the report but not for a whole line. It then checks that a second logger loses its 3 entries at once and that the pipe ends with the first logger's report.